The stub-record form's save has no test pinning down how the issue date reaches the invoice table. A date cell can hold a real date, or text such as "2012-05-09 13:45:10", "2012/5/10" or "20120511". Each should be stored as that day at midnight, with any time of day dropped, like issued invoices store theirs. Text that is not a date, such as "五月八日", must be refused with the database's own reason in the failure message. In that case no row is written and the invoice stays in stock. Without a test, a regression here goes unnoticed.

Today SaveInvoice in TFrm_InvoiceStubRecord_Parent reads the make-out date through TInvoiceCommonClass::StrToDateTimeX. It writes the midnight stamp only when the layout places the date cell (date.Col non-zero) and the parsed value is valid. When either test fails, the override is silently skipped and the cell's own content probably goes through the generic column copy instead. That guard hides two different situations, and nothing checks which form of date ends up in CUL_INVOICEDATE. I want to drop the guard and always insert the midnight stamp at the date cell's position. By the time this code runs, the earlier part of the save has already read the cell as a date, so a cell that is no date should not get this far. I want a test that proves this end to end rather than trusting the comment.

I'll write one table-driven test in StubTest, not five separate ones, because every case needs the same setup: open an UncheckedStub, key a general line, fill the date cell and save. Each case gets a SCOPED_TRACE with its name and its own invoice number, counting up from 30 and padded with "000000". That way the rows never collide and each query by CUL_STARTNUM sees only that case's row. The cell is filled with SetCellDateTime for the real date and SetCellString for every text form, so both paths through the cell are covered.

The cases are chosen for edges. One text carries a time of day that must be dropped. One uses slashes without zero padding. One is a compact eight-digit form. One is Chinese text that is no date at all. For the good cases the test checks several things: Save returns true, the message is "保存成功！", exactly one row exists, CUL_INVOICEDATE reads "yyyy-MM-dd 00:00:00", and CUL_SUMRMB is 10. CheckInvoiceEnabled must also no longer report the number as in stock.

For the bad case the test checks the opposite. Save returns false. The message is the database failure text followed by the reason "“五月八日”不是有效的日期". No row is written, and the number is still enabled in stock. That last check matters because a half-done save that consumes stock without recording the invoice is the failure I most want to rule out. The test queues an Ok button before each save so the dialog does not block.